After a batch leaves some contact or task inserts unanswered, the follow-up listing marks the copies it finds as the client's own writes page by page. This happens even if the pairs are never saved. A copy marked that way is skipped by the next listing and is never paired. Such copies should be noted only once their pairs are kept.

Today, in sentContactsPageReturned and sentTasksPageReturned, when m_pairsAfterBatch is set, each page's copies go straight to keepCopiesAsOwnWrites. After the last page, finishesPairingAfterBatch calls commitAdoptedOutlookPairs. If that fails, it only logs an error and ends the conduit. By then the copies are already recorded as own writes, so the next listing probably passes over them, and the inserts they belong to stay unpaired for good.

I'll keep the copies in a member, m_copiesPairedAfterBatch, and clear it when pairsCopiesAfterBatch starts. The page handlers append to it. finishesPairingAfterBatch takes the written-entries target (writtenEntries() or writtenTasks()) and calls keepCopiesAsOwnWrites with the collected copies only when the commit succeeds. Using std::exchange empties the list at the same time. The non-batch path in the finish functions stays as it is. A test should make the commit fail and check that nothing is noted as own writes, so the copies get paired on the next listing. It should also check that on success every page's copies are noted.